The document object's setters are meant to tell anyone watching which field changed, and also raise the general `changed` notification. Today that contract is not pinned down, so a setter could silently lose its field-specific notification and QML bindings or panels would go stale without a test failing. I want every public setter to emit its own field signal as well as `changed`. That covers selection, tool, the three modes, pan, status, selected words, stroke, ink, blur effect and strength, highlight opacity, arrow head scale, font size and style. Undo should likewise announce the redo history. A test should guard all of this.

The document exposes many properties, each with a setter and a matching notify signal such as `toolChanged`, `panChanged` or `inkChanged`, plus a catch-all `changed`. Observers probably bind to the specific signals, while persistence or redraw listens to `changed`. Nothing checks that each setter fires both, so a refactor could drop one emission and no one would notice until a binding stopped updating. I need to look at every setter in the document to confirm it emits its own signal and `changed`. Any setter that emits only one of them needs fixing. That probably applies to `setBlur`, which takes two optionals and must emit `blurEffectChanged` or `blurStrengthChanged` depending on which part is set.

For the test I write one small helper, `announces`, that takes a pointer-to-member signal and a callable. It attaches two `QSignalSpy`s, one on the field signal and one on `changed`, runs the callable, and returns whether both fired at least once. Writing seventeen separate tests would mostly repeat the spy setup. I check `>= 1` rather than exactly one because some setters may legitimately emit more than once, and I only care about presence here. Each call passes a value that differs from the fixture's default so that a setter skipping unchanged values still emits. Examples are a fresh `QUuid` for selection, `MarkTool::pen` for tool and a non-default palette entry for ink. I need to check the defaults for highlight, redact and blur modes so the chosen `HighlightMode` really is a change.

Two cases need care. `setSelectedWords({})` passes an empty list, which may equal the default. If the setter guards against equality, that check will fail, so I either pick a non-empty value or confirm the setter always emits. Undo has to have something to undo first. I commit a mark made with `makeMark(MarkTool::line)` and then check that `undo()` emits `futureChanged` alongside `changed`, because the redo stack grows.

The signal type alias assumes every notify signal takes no arguments. If any of them carries a parameter, the pointer will not convert and the build will fail, and I would have to adjust either that signal or the test.